Output names can't contain characters outside the system's code page. A UTF-16 output path, such as one with characters the ANSI code page lacks, can't be used for the output AVI, its log or the checks that keep analysis pictures apart from them. The wide name should work end to end. A name that isn't valid text, such as one with an unpaired surrogate, should be refused cleanly before anything is created.

Today the writer keeps output_path as a char string and output_create_file hands it straight to AVIFileOpenA. So the name is always read in the system's code page, and a wide name can't reach the file system. I want the session to convert the UTF-16 name to UTF-8 once and carry that string everywhere. The log's name, path_replace_extension, the *.log self-check and the analysis-keep checks then all work on one char string, whatever its coding. The writer has to remember how its path is encoded, so OutputWriter gets an output_coding field. output_open takes a NameCoding that defaults to system, so existing callers behave as before, and output_create_file opens through the helper that picks the A or W call from that coding.

A wide name with an unpaired surrogate, or a null one, names no file. It needs its own failure value, bad_name, so the front end can report it apart from file_open. log_open and analysis_files_keep need the same coding argument. Tests should pin three things. First, a non-ANSI name creates the AVI and log under that exact name. Second, the log header line is written in UTF-8. Third, an unpaired surrogate fails with bad_name and creates no files.